The tests for bad Content-Range answers lack one off-by-one case: a 206 whose range ends at the byte number equal to the total, which no real file has. The downloader must not accept it. The fake server should also send exactly as many bytes as the range names.

The table of bad Content-Range cases feeds ServeBadRange, which answers with a 206, the given header, and junk bytes. Today it always sends size - start bytes, whatever the header claims. I want to add a "last byte at the total" case, "bytes start-size/size". Its last index equals the total, so the range is one byte past the end. If the body stays at size - start bytes, it is one byte shorter than the range names. A refusal could then come from that length mismatch rather than from the header itself. Matching Content-Length to the range keeps the test about the bad header alone.

So I will read the last index from the header: the part before '/', then after '-'. The junk length becomes last + 1 - start. When that parse gives nothing positive, for example an odd or unparseable header, I fall back to the old size. The existing "size - 1 / size + 1000" case still gets size - start bytes, exactly as before. I still need to check the other cases, though. A range whose last index lies below start would give a negative length, and any such case needs a look.